The "choose over list" dialog shows its lines in a read-only, non-wrapping text box that is always about 70 average characters wide. In the identity-problem list shown during workbook import, long lines get cut off, and the user has to scroll sideways to read each one. The box should be wide enough to show whole lines when the screen has room. Long lists should still scroll rather than make the dialog huge.

Right now `chooseOverList` sets the minimum width of the QPlainTextEdit to `averageCharWidth() * 70`. The height is the line spacing times the line count, clamped to 4..16, plus one more line. The width ignores the content entirely, and with NoWrap any line longer than roughly 70 characters runs past the edge. An average-character estimate is also poor for CJK text, whose glyphs are much wider than the average. I'll measure each line with `horizontalAdvance` and take the widest. To that I add the frame on both sides, the document margin on both sides, the vertical scroll bar's hint width and a few pixels of slack, so the longest line fits.

The width then needs bounds. The floor is 60 average characters, so short lists don't produce a narrow dialog. The ceiling is four fifths of the available width of `dialog.screen()`, falling back to 1000 if there is no screen, and never below 300 so the clamp range stays sane on tiny screens. Anything wider than the cap keeps horizontal scrolling. I'm leaving the height rule unchanged, only written as (clamp + 1) × lineSpacing. A test could check that a list containing one very long line gets a minimum width above the old fixed value, and that the width never exceeds the screen cap.